Screen readers and other assistive tools don't drive our buttons the way a mouse does. A radio button in one of our groups is reported as a check box, and pressing or toggling it through accessibility may not run our own group logic. Pressing a push button through accessibility doesn't run its click handler during the call; the click fires some time later. Assistive actions should behave exactly like a user's click. That means our group logic, the handler running once, nothing happening on an already-checked radio button, and no action on a disabled button or window. The buttons should also report the right role, checked state and caption.

Our RadioWidget is a QRadioButton with auto-exclusion turned off. The group logic belongs to RadioButton, because Qt's exclusive buttons can never all be unchecked. A mouse click on an unchecked button checks it the way RadioButton::Click does, and a click on a checked one changes nothing. Qt's stock accessible interface knows none of this. It probably takes a non-exclusive radio button for a check box, so a screen reader announces the wrong role. Button currently builds a plain QPushButton, and Qt's press action on it appears to go through the animated click. The handler then runs roughly 100 ms later, outside the doAction call, so an assistive tool that presses and then reads the result finds nothing has happened yet.

My fix is a layer-owned accessible interface for buttons. It reports the role we choose, a name taken from the caption with mnemonic marks removed, and the checkable, checked, pressed and default state taken from the button. Press, and toggle on radio buttons, both go through QAbstractButton::click(). That is synchronous, so the handler runs inside the call. It is also the path a mouse click takes, so RadioWidget's existing click handling applies the group rule with no second copy of that logic. click() already does nothing while the button or its window is disabled. Listing the actions only when the widget is enabled keeps the advertised names consistent with that.

I considered setting accessibleName or a role hint on the stock interface, but neither changes the role Qt derives for a non-exclusive radio button or the animated press. Reimplementing the group rule inside doAction would duplicate RadioButton's logic, and the two copies could drift apart. Instead, a factory is installed once and walks up from the object to the nearest widget that implements AccessibleParts, and that widget builds its own interface. PushWidget and RadioWidget each return a button interface for themselves. The same mechanism will serve the drop-down lists and their items.

The edge cases matter here. Pressing an already-checked radio button must leave the log unchanged and keep it checked. When b2 is pressed while b3 is checked, the handler must already see b3 unchecked and b2 checked, the same state a click produces. Toggle must not appear among the action names of a disabled button, and neither press nor toggle may check a button when either the button or the whole form is disabled. A SJIS caption like "東京 5回 6日目" has to come back unchanged as the accessible name.

The tests should pin down each of these. For both press and toggle on b2 while b3 is checked, the handler log must be exactly {1} and the checked-in-handler snapshot {false, true, false}. A second action on the now-checked b2 must leave the log unchanged and b3 unchecked. Every group member and the button in the other group must report the RadioButton role, be checkable, and report checked only for b2, and the checked flag must clear after UncheckGroup. For the push button, the role must be Button, the name "終了", and clicks must be 1 right after the press and still 1 after spinning the event loop for 150 ms. That proves no delayed animated click is left behind. After disabling the form, another press must still leave the count at 1.

Alongside these, the edit field needs its editable-text interface checked so that accessible writes run the change handler as typing does. That test lives next to the edit tests. The accessible test-support helpers also need a look, to confirm that AccessibleOf and DoAction reach the widget's own interface.